When the game folder is on a slow or sleeping disk, detecting the installation can take a long time. Today the whole app core stalls meanwhile: logging, the provider lookup and dashboard state calls wait behind it, and concurrent callers may each start their own detection. Other work should keep answering during a slow detection, and concurrent callers should share that single detection.

The app core probably runs `Detector` while holding its own lock, from inside `Install()`. If the detector blocks on a sleeping disk, everything that takes that lock blocks too: `Logf`, `Provider()`, `SubscriberCount()`, and with them the dashboard. A second `Install()` caller either waits on the lock and then detects again, or sees no cached installation and starts a detection of its own. Holding the lock across the call is the simplest design, but it couples all core state to disk latency. Simply releasing the lock around the call would fix the stall and invite duplicate detections. So I plan to mark a detection as in flight under the lock, run `Detector` with the lock released, and have other `Install()` callers wait on that one result rather than starting their own. Then I store the result and wake the waiters.

The test should pin both halves. A `Detector` that spins until a flag is released and counts its calls. One thread calls `Install()`. Once the count shows the detector has entered, a second thread calls `Install()`. Meanwhile `Logf`, `Provider()` and `SubscriberCount()` must return in under a second. After release, both threads join and the detector has run exactly once.